Many test comments, in this simple-format test file and in others, are written as history of bugs that have since been fixed. They say what the code "did", what it "became" or "overflowed", or what it "now" does. Readers who do not know that history cannot tell the rule being pinned from the story of how it was reached, and the wording ages as the code moves on. Rewrite these comments to state the behaviour each test holds, in the present tense, and put the old failure in the conditional as the reason for the rule. Test logic stays as it is.

The comments above several tests here read as a change log. The one on HeaderLinesNeverTakePart says header lines "became residues when" every long line containing ATOM counted, and that HETATM records "never took part". The short-record check refers to "the old 50 characters". The alternate-location comment says the atom "was no CA". The NMR comment says the models "made one decoy", and the huge-coordinate comment says 1.0e30 "overflowed" the single-precision geometry. Each one mixes the rule the test pins with an account of earlier behaviour. A reader cannot tell whether a sentence describes what the reader does today or what it used to do.

I want each comment to state the rule plainly and keep the failure mode as motivation in the conditional. So header lines "would become residues if" every line of 50 or more characters containing ATOM counted, the NMR models "would make one decoy", and the overflow is described as a present fact about such values. The HETATM sentence gets more care, because "never took part" is a historical claim and also broader than the rule. I narrow it to a HETATM record outside the chain taking no part. I still need to check that this matches what the test body actually exercises. "The old 50 characters" becomes simply "50 characters", since there is no "old" for a reader to compare with.

This is a wording pass across the project, not a one-file fix. The PDB reader tests drop "now costs a warning" and "It now reaches standard error". The NaN-coordinate and BALL-leak comments move to the present or conditional. So do the gzip decoy message test, the alternate-location HETATM chain-rule case, the unscored-decoys CLI test, the DOPE absent-atom comment, the server-decoy file header, the template reader's CA-coordinate comment and the backbone-cache file header. I keep the facts intact: the quoted messages, the 1.0e30 value, the 18.3187 energyB figure and the line numbers in warnings stay word for word. The point is tense and framing, not content.

No code changes, so every test should build and pass exactly as before. Nothing new needs pinning. The check is a reread: each comment should match the assertions beneath it. I should also search the tests for remaining "now", "was" and past-tense narration of fixed bugs, so the style ends up consistent rather than half converted.